The C++ sources for the wendra mail commands, the Dovecot operations, the option validators, the probe tool and the command fuzzer do not follow one consistent layout. Function braces sit on their own lines, argument lists wrap earlier than the rest of the project does, tiny stub functions are squeezed onto single lines, and includes are not in sorted order. I want these files brought into the project's agreed formatting so an automatic format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

Today these files use a brace-on-next-line style for every function definition apart from the fuzzer's one-line stubs. Examples are runWithoutOptions, printLimit, setLimit and forEachCertificateThenReload in the command file, every Dovecot operation such as setConnectionsLimit and reloadService, the validate overload and operator>> for CertNamesListTOpt, and usage, flag, number, run and main in the probe tool. Calls also wrap at a narrower width than the target style. The help string for setImapConnectionsLimit keeps argc on its own line but pushes argv onto the next one, and the chained addOptions() calls in installImapCertificate and removeImapCertificate break in awkward places. The fuzzer keeps its no-op stubs as one-liners and includes fuzz/fuzz_support.h before dovecot/command_operations.h, which is out of alphabetical order.

The need is consistency, not behaviour. A mix of hand-formatted and tool-formatted code makes every later change noisy, because any touch of a function invites an unrelated re-wrap. I want the formatter to own layout completely. That means attaching opening braces to the declaration line and letting lines fill to the wider limit. Short function bodies get expanded onto their own lines instead of being kept inline. Includes get sorted, and the HANDLERS and WORDS tables in the fuzzer are laid out however the formatter decides.

I could hand-tweak only the spots that look worst, but the code itself shows why that fails. The same pattern of wrapped printLimit, setLimit and runWithoutOptions calls appears in every command function except installImapCertificate and removeImapCertificate, so a partial pass would leave the files half in one style. Running the formatter over every affected source in one go is the only approach that stays stable. A second run must then produce no changes, and I expect that to hold.

The edge cases are the places where a formatter could alter meaning or readability. The long help text for setImapConnectionsPerIpLimit is built from adjacent string literals, so I have to confirm they stay separate pieces and are not merged or reflowed in a way that changes the text. The lambda passed to forEachCertificateThenReload in removeImapCertificate collapses onto one line. It still takes a name and an ignored certificate path and returns ops::removeCertificate(name), so its semantics are unchanged. The reordered include in the fuzzer matters only if dovecot/command_operations.h relied on something fuzz/fuzz_support.h pulled in earlier. I need to check that the fuzzer still compiles with dovecot/command_operations.h first. Each header should be self-contained anyway, and if one is not, the build will expose it.

Nothing outside layout needs to change. I will not touch any identifier, signature, return value, message string or control flow, including failed(), the reload and restart action strings and the service-mask checks. If the project does not yet record these style settings where the formatter reads them, that needs a look, so that other contributors get the same output. Other sources formatted the old way probably need the same treatment.

For verification, the whole tree must build, including the probe tool and the fuzz target, and the existing tests must pass unchanged. The most useful guard is a format check in the build or CI that fails when any of these files differs from the formatter's output. It should also confirm that a second formatter pass is a no-op, so the layout cannot drift again.